Printing a processed form from the verification view does not honour the print-to-file mode (ORDAVO_PRINT_TO_FILE) the way the page view does. That means the record cannot be written to a PDF without a dialog, and it cannot be tested. Users also want File > Save All Processed Forms and Print All Processed Forms, which act on every open verification document in the order they were opened. Both menu items should be enabled only while at least one such document is open.

Today CPageView::Print handles everything itself. It asks PrintToFileDocument for a PDF, draws one 8.5-inch-wide sheet sized from the page's aspect ratio, and shows "Unable to print to …" with the error if the document is not OK. Otherwise it falls back to a wxPrinter driven by OnCreatePrintout. The verification view needs exactly the same choice between file and printer, only with different drawing: one sheet per form page, scaled from the form's units per inch, with no paper offset. Copying the branch would mean two copies of the error reporting to keep in sync. So I'm moving the branch into a shared PrintView(wxView&, prompt, drawSheets) helper. It takes a callback that receives a CPdfDocument already checked as OK, then checks IsOk again afterwards to report failure. The page view keeps only its sheet drawing and drops the includes it no longer uses (programfolder, printsink, messagebox).

One edge case: the callback is no longer called when the PDF is already broken. The old code tested pdf->IsOk() together with BeginSheet, so the behaviour stays equivalent. The form view needs Print bound to wxID_PRINT and to PrintDirect. The application then sends PrintDirect or SaveRecord to the first view of each FormValidation document. Tests should print two processed forms to a file and check the sheet count and order. They should also check that an unwritable path reports an error and returns false.